When the holder loads, it checks a statistic file only if no loaded sub-net uses it. A statistic that is in use is trusted as it is, even if its records claim more games than the sub-net has sequences. Such a file is corrupt. It should be caught at load, detached from its sub-net, and reported as damage. The report tool already applies the same per-sub-net limit.

Right now, inside the `std::erase_if` over `statistics_`, `TBaseHolder::CheckStatistics` looks for any sub-net in `loadedSubNets_` whose `Stats()` is this statistic. If it finds one, it keeps the statistic without checking it, and only unused statistics go on to the ownership test. `CheckStatistic` already accepts `maxGames`, and the report path now passes the owner's `TotalVariations()` in it. So the bound exists, but the load path skips it for exactly the files that get used.

I'll change the lookup to `std::find_if` so I get the user sub-net itself. When its `TotalVariations()` is positive, I'll run `CheckStatistic(*s, 10, total)`. If the check passes, the statistic stays. If it fails, I'll detach it with `Attach(SubBase(), Net(), nullptr)` so the sub-net drops the pointer before the statistic is erased. Then I'll add a `dkStatistic`/`ErrInconsistent` damage that gives the bad-record count, and erase it. Detaching first matters: erasing while the sub-net still points at the statistic would leave a dangling pointer. A total of zero or less means the limit is unknown, so I keep the statistic unchecked, though the report still runs the check with no game limit. The new rule that a zero-game record names no strongest player now also applies at load. A test should load an in-use statistic whose counts are too high and assert three things: it is dropped, the sub-net holds no stats, and one damage is recorded.